The link-fault tests stop too early, and the reasons they give are poor. Some tests start the program more than once. Once any run has a fatal failure, every later run in the same test skips its work, even when that later run settled correctly. The failure report then shows only the first problem.

In the calibration-module fault loop, a missing error message aborts the whole run. The fault is never ended, later faults are never tried, and the report does not show which messages did arrive.

Each run should decide for itself whether to go on, and failures should show what actually happened.

Today `Settle` is a void helper that uses `ASSERT_NE`/`ASSERT_TRUE`/`ASSERT_EQ`. A fatal assertion inside a helper returns only from that helper. Each caller therefore follows it with `if (HasFatalFailure()) return;`. But `HasFatalFailure()` reports on the whole test, not on this one call. In a test that calls `RunProgram` more than once, such as `CutShortSaysWhy` and probably the power-meter helper, a fatal failure in an earlier run makes every later run return at once. That happens even when the later run's own settling went fine. Instead of a diagnosis, we get a cascade of silent skips.

I want `Settle` to report its own outcome. It should record failures with `EXPECT_*` so they still count, and return whether this run may continue. It may continue only if the emulator exists and the error queue read after `INIT:CONT OFF` comes back `kNone`. To do that I hold the `SYST:ERR?` reply in a `std::optional<std::string>` and compare it once for the expectation and once for the return value. That needs `<optional>`.

The return value does not depend on the `INIT:CONT OFF` command itself. That matches what the callers need: a missing emulator would crash the later `*Emulator()` dereference, and a leftover error would spoil every later check. A failed command still fails the test through the expectation, and the error query usually catches it too. Each call site becomes `if (!Settle(c)) return;`.

Another option was `ScopedTrace` plus `ASSERT_NO_FATAL_FAILURE(Settle(c))`. That checks only the fatal failures new within `Settle(c)`, so it would not leak from one run into the next either. A returned bool is the simplest form that is local to each run. I also put a comment on `Settle` saying why it returns a bool, so nobody switches it back to asserts.

The calibration loop has a related problem. `ASSERT_TRUE` on waiting for a non-empty `errors` exits the lambda from inside the loop over faults. That skips `fault.End(*module)` and `driver.ClearModalActions()`, so the module stays faulted and a modal action is left queued, which can disturb whatever runs next. I turn the wait into an `EXPECT_TRUE` with a message saying the run ended without a word. I also replace the `front()` and `size()` checks with one comparison of the whole `errors` vector against a single expected entry: the translated "step stopped" text, a colon, and the translated cause.

Comparing the whole vector gives three benefits. It never calls `front()` on an empty vector, which would be undefined once the assert no longer guards it. On failure it prints every message that did arrive. And it checks both the count and the text in one place.

The tests must still fail loudly when settling goes wrong, and must still demand exactly one error naming the cause. What changes is that each fault and each program run gets a fair chance, with cleanup always reached. Other tests in this fixture that call `Settle` need the same one-line call-site change. Whether any other helper here relies on `HasFatalFailure()` across runs still needs a look.